Several model tests repeat the same steps by hand: reset a model, read project text, insist it is refused, build a log line from the error, and compare the log with a golden file. The units test also checks its "two records" refusal separately. It only asserts that there is an error, without recording the wording or checking what stayed read. I want every refusal in that test to be run, logged and checked the same way, so the golden file covers all of them.

Today AnUnknownUnitIsRefusedWithTheAcceptedNames loops over four faulty unit records. For each one it resets a fresh ModelStore, calls ReadProjectText, asserts an error, and appends "record: Description" to a log. It then expects Units.Named to be false and MaterialCount to be 1, and compares the log against unit-refusals.txt. After the loop it builds one more model for a Units section that claims two records. It only does EXPECT_TRUE on the result, so that message never reaches the golden file, and nobody checks that the earlier sections stayed read. The spring and project-file tests carried near copies of the same loop.

I am moving this test onto the shared testing::ExpectRefusals helper that the spring refusals now use. That helper takes a list of name and text pairs, a golden path, and a callback that inspects the model left behind. I turn the four records into pairs keyed by the record itself and add "two records" as a fifth case. The callback keeps the Units.Named and MaterialCount expectations and returns an empty string, because this test has no per-case summary to log. I could have kept the hand-written loop and simply appended the fifth case to it. That would leave one more copy of logic that the other suites no longer carry, so I am not doing it.

Two consequences follow. The two-record case now also has to leave Units unnamed and exactly one material read, which is stricter than before. The golden file gains a line for it and probably changes in layout to whatever the helper writes, so I need to regenerate unit-refusals.txt and read it by eye before accepting it.